A burn run should be able to name its writer either by drive letter, in either case, or by the exact address the disc-writing library reports for it, such as "/dev/sr0" or a "stdio:" path. A name that matches no listed writer must be rejected, never guessed.

The session code is being split into smaller steps, and one of them is resolving which device to burn to. Each writer the library lists carries a drive letter and the library's own address. I want one plain function that takes the device string from the run and the list of writers and returns the writer's letter, or 0 when nothing matches. A free function that works only on data can be tested without a session or a real drive. I'll declare it here next to the image helpers, along with a small slot struct that holds the letter and the address.

The rules need to be exact. A single character counts as a letter and is compared after uppercasing it, so the stored letters are assumed to be uppercase. Anything longer than one character must equal an address exactly. That means "sr0" or "DE" match nothing, and an empty string never matches even though an empty address might exist. A test should cover both cases of a letter, both address forms, unknown letters and addresses, partial names, the empty string and an empty writer list. The new code calls std::toupper, so it needs <cctype>.